The message-file reader reports failures through its own result type: a struct carrying a value, an error code and an ok() check. Other parts of the project already report failures through the shared platform result type, so callers have to learn two styles. MakeMessage's result, for example, is now tested with plain truthiness, and its error text sits behind error(). The reader's header, video, audio and format-block reads should report through the same shared type, so every caller checks success and reaches values and errors the same way.

Today MessageReader's header(), videoData(), audioData() and formatBlock() each return a ReadResult<T> declared in this header. ReadResult<T> holds a public value field defaulted to T{} and a ReadError error that defaults to None, with ok() meaning error == None and an explicit bool conversion. It works, but it duplicates what platform::Result already offers. Callers in the tests and the fuzzer reach into .value and .error as fields, while other results they handle, such as MakeMessage's, are now used through value(), error() and operator->. I want the reader to match.

My plan is to include platform/Result.h, delete ReadResult, and declare the four reads as returning platform::Result<T, ReadError>. The reads keep their ReadError codes. I keep the ReadError enum and DescribeReadError as they are, and note on the enum that it is the error half of a platform::Result, with None meaning the read succeeded. I don't wrap platform::Result in a new reader-specific alias, because that would just bring back a second name for the same thing. The .cpp files that build these results have to change to build platform::Result values, and I still need to check how that type is constructed from a value and from an error.

Every caller has to switch from .value to value() and from .error to error(). That covers the MessageReader unit tests, the capture test that checks a recorded message, the fuzzer, and probably other readers in the project. The fuzzer relies on !header and !block, so platform::Result needs to convert to bool the same way. The tests should keep checking that each failure row reports the same ReadError through error(), and that successful reads give the same header fields, spans and format block through value().